With a search that yields millions of hits, the result list stalls the main window. Copying a large selection, plain or as a table, freezes the UI while the text is built. Re-sorting briefly hangs, and the list may not end up centred on the item being read. Copying should stay responsive, with the progress bar moving. A newer copy request should supersede an older one, so the clipboard holds what was asked for last. The progress bar should reliably show whenever a sort, copy or other long job on the list is running.

Today `selectedText` asks the selection model for `selectedRows()`, which builds one `QModelIndex` per selected row. It copies those into a vector and sorts it. It then builds the text with a chain of `to_qstring` temporaries joined by `+`. `copySelection` calls this on the UI thread. With a selection of millions of rows, that means millions of index objects, a sort and a great deal of string churn before the clipboard is set, and the window freezes the whole time. The sort path has a related problem: in the foreground case, `sort_shown` replaces the shown list and the old one is probably freed right there on the UI thread.

I want to describe the selection as row ranges rather than individual rows, using `ui::row_ranges` on the `QItemSelection`. A single walk over those ranges, `items_text`, appends each part straight from its `u16string_view` into one `QString`. The ranges come out sorted, so a row beyond `list.size()` means no later row is valid either, and the walk can stop there. Small selections, up to `kForegroundCopyLimit`, are still copied on the spot, because a worker round trip is pointless for a few lines. Larger ones, or any copy while another is running, go to a `copy_` background job. That job takes a `shared_ptr` snapshot of the shown list, since the list may be replaced or re-sorted mid-copy. It checks its stop flag every 4096 rows and returns an empty string when stopped, so a superseded copy never touches the clipboard. Either way `copyFinished` is emitted, which gives tests and the analysis side something to wait on.

The progress bar is currently poked directly by the sort start and finish and by `finishSearch`. Adding copies, grid sorting (`HitGridModel::sortingChanged`) and other features' exports would turn that into a mess of hide/show races. Instead I want one `updateBusyBar` that derives the state from what is running: an indeterminate bar when any of `sort_`, `copy_`, grid sorting or an outside `busy_` count is active, and hidden otherwise. It defers entirely to a running search, which shows its own percentage. For the same reason, `search()` now resets the range to 0–100 before showing the bar, because the bar may have been left indeterminate. `beginBusy` and `endBusy` let other controllers share the bar; `endBusy` never goes below zero.

For layout, `QListView` lays out all its items at once on a model reset. I am switching it to `Batched` mode with `kListLayoutBatch`. The cost is that `scrollTo` right after a sort may land short, because the target row is not yet laid out. `scrollWhenLaidOut` keeps a `QPersistentModelIndex` and polls every 10 ms until `indexAt(visualRect.center())` is the target. It gives up after 1000 tries and scrolls anyway. A model reset invalidates the persistent index, which cancels a stale scroll.

The list replaced by a sort, in both the foreground and the worker path, is held as a shared pointer across the swap. In the worker path it is handed to `ui::release_in_background` only when the swap actually happened; in the foreground path it is handed over whether or not `sort_shown` succeeded. I am also adding `showLastSearch`, which switches back to the last search without copying its items. It shares its tail with `showResults` through `showReplacedList`. The analysis side probably calls `showLastSearch` and `beginBusy`, and stops its own copy and export jobs on destruction; those callers still need a look.

Tests should pin down the following. A large selection copied as plain text and as a table ends up on the clipboard exactly. A second copy started during the first leaves only the second's text. `copyFinished` fires in both cases. The bar is visible while a copy or sort runs and hidden afterwards. After a worker sort, the list is centred on the item being read.